The khttp wire layer looks up header names by scanning every known name with a case-blind compare, for requests and for responses alike. Each answer also walks every response header slot twice, once to measure and once to write, even when most slots are empty. Both run on every request, so this is hot-path work that grows with the table. The server's header tables already have a faster compile-time index. The khttp look-ups should use that same approach, and rendering a response head should touch only the headers that are set. Results must not change.

Today find_request_header loops over request_names and calls iequals on each entry until one matches. find_response_header does the same over response_header_count slots. It takes the first 20 names from request_names and the rest from response_extra_names. A miss therefore costs a full scan, and a hit costs a scan up to its position. render_response_head has a similar shape. It first checks every non-empty known_headers value with clean. Then it runs two loops over all response_header_count slots, one to measure the head and one to write it, and the sent lambda skips empty values inside both.

The server's http_tables file already solved the look-up side. It builds a small compile-time table in which a name's length and its first and last letters pick a slot, with linear probing on collisions. That index is being moved into a shared cl::name_index in core/name_index.h, so I want khttp to use it instead of writing a third variant. I could copy make_index and find here, or put a length check in front of iequals in the existing loops. The copy would duplicate code that is now shared. The length check still leaves the look-up linear in the number of names.

The shared index takes a std::array of string_view, so request_names and response_extra_names become std::array instead of plain C arrays. Nothing else should care, since they are indexed the same way. The request index can be built directly from request_names as a static constexpr. The response names are split across two arrays, so I build the combined std::array inside an immediately invoked constexpr lambda, using the same "i < 20" rule the old loop used, and hand it to the index. Everything stays at compile time, and the slot numbers match the old ones.

For rendering, I fold the emptiness test into the validation loop that already visits every slot. Each non-empty value is checked with clean, and its index is pushed into a small present array of uint8_t, which is enough for the response header count. The measure and write loops then walk only present[0..present_count). Because emptiness is now settled up front, sent only needs the close rule that drops Connection and Keep-Alive. The order of emitted headers stays slot order, because present is filled in ascending index. The early return of 87 for a dirty value still fires at the first offending slot.

There are edge cases to keep in mind. An empty name must still return -1. The old server find guarded against that before reading front() and back(), and I should confirm the shared index keeps that guard. Case folding has to cover the whole name, not just the hashed letters, so "etag" still finds ETag. A name that differs only in its last letter hashes to a different slot and must miss, not land on a neighbour through probing.

The test should pin these down. Every request name, upper-cased, must return its own index. The same name with its last letter swapped must return -1. Every response name must map back to its own index across the 20/extra boundary. The existing spot checks, such as etag giving 22 and User-Agent missing from responses, must still pass. The existing rendering tests should show that heads come out byte-for-byte the same, including the close path.